A new staff history season always starts in 2012, and the missing-years check always asks every playing history to hold 2012. Both should follow the clock and use the season before the program's current one. For example, this is 2025 in 2026. Editors then stop adding stale seasons by hand.

Today `start_new_item` for `qor_staff_history` sets `StaffHistoryYear` to a file-local constant, `new_season`, which is 2012. The check list's `missing_history_years` has its own constant of 2012 as the year every history must hold. Both are the same idea, "the last season", frozen at one date. The field validation bounds already move year limits with `app_clock()` through `moved_year_bound`. So I'll add one function in field_validation_bounds that gives `program_season_year - 1` moved to the clock's year. Using the same mechanism means the new-item default and the bounds can't drift apart. The item code includes that header and calls the function in place of the constant.

The constant disappears here. `missing_history_years` takes the last season as a parameter, which keeps it clock-free and easy to test, and its caller passes `last_season_today()`. The rest of the new item's fields stay as they are: order 0, no apps, and "False" flags. The lock path still copies the club from the panel. The tests need to pin the year under the fixture's clock (2024 in 2025), both for plain and locked seasons and in the grid cell. The header comments mentioning 2012 need updating too.